The diary program offers no way to back up, restore or export the diary from its menus, and no automatic backup happens. Users need a "ﾊﾞｯｸｱｯﾌﾟと復元..." window and a "日記の書き出し..." dialog in the operation menu, and a daily backup, so entries are not lost.

Today the operation menu holds page view, print, save, update, delete and the "ﾃﾞｰﾀｰ(&B)" submenu with compaction, then a separator and "終了(&X)". I want the two new commands placed directly after the data submenu and before that final separator. The fixed indices stay as they are: the data submenu stays at 9, and 10 and 11 are still the separator and exit that fill() adds afterwards. That keeps the index lookup, which the test exercises with entry(OperationMenu, 9), unchanged. Both actions start disabled and are enabled in LoadStep once the database opens, matching compact.

A daily backup runs on a worker thread after the main window shows. Compaction replaces the file the backup reads, so the compact handler must wait on the runner first. The menu test should pin down the exact caption order, including the two new entries before the last separator, and that index 9 still resolves to the data submenu.